When the hue, saturation and lightness tool window closes, the final page's "Advanced HSL" box should be cleared. Today the controller that handles tool windows reaches straight into that checkbox. The final page should instead expose what other parts of the window may do to it.

In its table, ToolWindowController maps each tool window to an action taken when the window closes. For HLSwindow it wraps parts.finalPage.AdvancedHLS in the generic uncheck helper, so the controller depends on the final page's internal widget. The resize controller does the same with the Shrink button. I want FinalPage to present a small public surface. That means a method, releaseAdvancedHls, that clears the box without running its handler, and a shrinkRequested signal for the Shrink button. Other code then stops touching its widgets. For the tool window entry I pass a lambda that captures finalPage by reference. I don't route it through uncheck, because uncheck needs a widget. I still need to check whether uncheck suppresses the handler. If it doesn't, then setChecked(false) inside releaseAdvancedHls probably behaves the same as the old entry, but that is worth confirming.

The resize controller also needs to connect to FinalPage::shrinkRequested, and to the wavelet page's toggled signal, instead of the raw buttons. A test should tick AdvancedHLS, then show and close HLSwindow, and check that the box ends up unchecked, alongside the other tool window cases.